The comment above the DomainGrid class has one line that runs far past the width of the lines around it. The sentence "Without a grid…" is pushed onto that line, which makes the header awkward to read. The comment should be rewrapped so it reads evenly, with no change to what it says.

The comment on DomainGrid describes the grid layout: the domain column, the total column, the per-source counts, the optional "Linking Domains" and "Web Rank" columns, and the empty filler column. It also says that without a grid, on the command line, the layout does nothing. The text "Without a grid" is left hanging at the end of an already long line. That line now runs well past its neighbours.

I'll end that line after "Blank rows follow the domains." and start the next line with "Without a grid (the command line)". The wording stays exactly the same. This is purely cosmetic, so nothing else in the file depends on it and no test applies. Other edits in this batch touch progress output, retries and command-line help. None of them needs this comment to change.